The play list test that checks copies stop at the bound has to fill 10000 rows, four presses over a 10000-row chart, and then a clear-first press. That makes it slow and heavy. Tests should be able to show the same behaviour at a much smaller bound: rows left out, the "list full" message, the saved list and the point kept. Real use must keep the 10000-row limit, and the test must run the same copy path.

Today the copy code checks everything against the constant kMaxPlayListRows. roomLeft subtracts the saved lines and the waiting copies from it. copySlice caps each slice at kMaxPlayListRows minus the saved lines, and it clears the waiting rows once lines plus take reaches that limit. Because the limit is a compile-time constant, a test can only reach the bound by building 10000 rows and pumping all their slices through, with the saved list written at full size each time.

I'll hold the bound in a window-thread variable, rowBound, that starts at kMaxPlayListRows, and use it in all three places in place of the constant. A setter clamps its argument to [0, kMaxPlayListRows], so nothing can raise the limit past the real one and a negative value cannot make room arithmetic odd. I considered a template or a build-time test switch, but either would mean the test no longer runs the code that ships. A plain variable keeps the slicing, the clear-on-full rule and the message path identical.

The header needs a declaration with a comment saying the setter is for tests. The test then sets a bound of four slices through an RAII guard and restores kMaxPlayListRows in the destructor, so later tests in the run are not affected. The test should still confirm the details at this bound. The list ends at kBound rows, with the last row named kBound-2 after Mine. Each of the four presses gives the full message. The saved point stays 0. A clear-first add ends at S(kBound-1) with no message.